Several recent edits leave code that does not follow the project's formatting style. Examples are a nested conditional in the web sign-in handler, an include list out of alphabetical order, and some wrapped calls. Bring these back in line with the formatter's output so that later diffs stay clean and reviews only show real changes.

In WebDoor::Login the page is chosen by a chained conditional. A done path of "/config/get_buddylist" gives BuddyListPage, IsAccountPage(done) gives AccountPage, and anything else gives a plain welcome page. Right now the middle branch's condition and result sit on separate lines, and the fallback Page is indented in a way the formatter would not produce. I want to rerun the project's formatter over this and the other touched files rather than hand-indent the chain. Then the layout matches whatever the tool emits, including aligned "?" columns, and the next run won't churn it again. Behaviour must stay identical: the same three branches in the same order, the same welcome text and content type, and the cookies set afterwards.

The same pass reorders the includes in a test file so QUrl comes after QFile. It also reflows the AccountPageNotOffered call in ChatWindow::BuildMenus and an Http call in the server test. None of this changes meaning. No new test is needed, and the existing account-page and sign-in tests should still pass as they are.